Several CLI paged "show" handlers (alarm rules, IP flow filters, IP sh flows and rules, VRRP routers) each carry their own copy of the same loop that skips to the next existing table row. Factor that scan into one shared helper so the copies cannot drift.

Each *Next handler walks state.index up to state.last and a table-specific bound. It skips rows where TabRowExists fails or TabGetRecord does not return CFG_SUCCESS. On the first good row it prints, bumps state.index past that row, and returns MoreOutput. The bounds differ: most use a strict count (kRules, kFilterCount), while ShowIpShRulesNext uses an inclusive kIpShLastRule. I'll add NumberedRowNext(table, end, record, size, row) to CCliSession. It uses an exclusive end, so the rules caller passes kIpShLastRule + 1. It writes the row number through row and has already advanced state.index past it.

VRRP is the tricky case. It filters on name when state.flag3 is set, so its continue now has to call the helper again, which makes it a loop. Since the helper has already moved the index past the rejected row, no extra increment is needed. A test should check that gaps are skipped, that state.last is honoured, that the last valid row is still printed, and that VRRP name filtering still pages through correctly.